The VIN tests check the same GetVin behaviour in two places. One table covers a real VIN and the "not available" texts. A separate test covers the case where there is no VIN data point at all. I want the no-data-point case to be one row of that table, so that every VIN input and its expected result, length and text sit side by side. This makes the contract easier to read and to extend. The behaviour under test stays as it is.

The table test today loops over cases, passes c.value to hostsim::ToUtf8 for the SCOPED_TRACE label and builds std::wstring(c.value) for the expected text. A nullptr row would break that, because building a wstring from a null pointer is undefined. So each iteration first needs a value string that falls back to empty when c.value is null, and the trace and substr comparison both use it. With that in place, the row {nullptr, 0, 32} expresses what the separate test asserts. GetVin returns 0 and the length is left at 32. The text compares equal to an empty string, which covers the old text[0] check. The loop already checks text[31] for every row, so the standalone test adds nothing and can go.

Order matters. The loop never resets length or text between rows. "Length kept" therefore only means 32 if the nullptr row runs before any row that overwrites length, so it goes first. I also move the real VIN to the end. The closing check that DataPoint(700) is visible then probably follows a genuine VIN rather than the "N/A " row. The trailing-space row keeps its note that the comparison is against the whole text. Alongside this, the diagnostic PGN lists that several test files repeat are being reduced to one shared list. That is related tidying that doesn't touch this file.